The make command and the convert/hfe commands each turn a disk into output bytes (.65d slots, HFE, or osiemu bit stream) with their own copy of the same switch. This lets the formats drift apart. Make should write its output the same way convert and hfe do, from one shared place, so that a change to one format reaches all three commands.

Today encode_output in the make code switches on DiskFileKind. For an image it copies image.bytes over image.size bytes. For HFE and bit streams it calls signal_to_hfe or signal_to_osi_stream directly. The shared disk-writing code has an encode_disk that does the same thing for a DiskFile, except that it takes the slots from disk.image. The two differ only in where the slots come from. So I'll replace both with one shared function that takes the kind, a pointer and size for the slots, and the signal. Make passes image.bytes.get() and image.size, and encode_and_write passes disk.image.data() and size(). Taking a DiskFile would force make to build one, so that isn't the right shape. With the switch gone, make no longer needs the hfe_writer and osi_stream_writer includes.

output_extension follows the same logic and moves into the shared writing code. IMAGE_EXTENSION and HFE_EXTENSION, now removed from make's file, probably need to be defined there, along with the osi_stream_format include. The make header's declaration goes away.

Tests should confirm that make's output bytes and failure message are unchanged for each kind, ".65d"/".hfe" default names still work, and convert still produces identical files.